Errors today carry only a string code, so a caller-facing status such as "404", an auth protocol code, and a Postgres SQLSTATE are indistinguishable. Code guesses the origin from the code's shape, and a database code could be misread as an HTTP status. Errors should record where they come from.

Right now error_from fills in the SQLSTATE, message and details from the PGresult. Connection::open builds a bare Error{"08001", ...} when the connection fails. Nothing records that these came from the database. Elsewhere, the function module checks whether a code is three digits and starts with a digit, and if so treats it as an HTTP status. Auth decides what to hide from the caller by the code alone. Both checks depend on how a code looks, not on where the error came from. I'm adding an origin kind to Error. In this file, every error is a database error, so error_from sets kind to ErrorKind::database. The connect failure uses the Error::database constructor rather than aggregate initialisation.

The other places that build Error by hand need the same treatment. The pool timeout PGRST003, the transaction and pipeline errors, and the unknown-role 42501 are database errors. user_error and the storage 404 are caller errors. api_error and the hasher's "busy" are protocol errors. The pool comment says that PGRST003 and 08001 from acquire are unavailable to db::classify, which I still need to square with how classify treats them. Any aggregate Error{...} I miss will come out with a default kind, so I need to grep for the rest. A test should check that a failed query gives kind database with its SQLSTATE, and that a failed connect gives database with "08001".